Skinned buttons need to draw their skin image and work out their caption area the same way. Today only the speed button knows how to stretch its skin picture when the control's size doesn't follow the skin, and how to grow the caption rectangle to match. Other buttons should get this behaviour without copying that logic.

Today TbsSkinSpeedButton::CreateButtonImage does the work itself. When UseSkinSize is off and ResizeMode is neither rmNinePart nor rmEmpty, it draws Picture into B. For rmFixed it copies R over the whole bitmap; otherwise it uses CreateSkinImageByOffsets with SkinClientRect as the borders. It then takes SkinClientRect as the caption rectangle and widens and heightens it by how much B exceeds R. In every other case it calls DrawSkinControlImage and captions in NewClientRect. I want this as a free function in the shared button drawing code. It takes the bitmap, a TbsSkinCustomImage, R and UseSkinSize, and returns the caption rectangle. The speed button then reduces to one call.

I pass UseSkinSize separately rather than reading it from the image, because each control owns that flag. The header only needs a forward declaration of TbsSkinCustomImage, while the source file includes the control header. In the fallback branch I call the image's DrawImage with B's size directly instead of DrawSkinControlImage. I still need to confirm that these are equivalent and that DrawImage can be called through a const reference. When Picture is null, the stretching branch draws nothing but still returns the grown caption rectangle, as it does now. A test should check that the speed button renders identically and returns the same caption rectangle in each resize mode, with both UseSkinSize settings and at sizes larger than R.